Points already warped into perspective by Xor2Perspective cannot be turned into integer pixels without perspective being applied a second time, because Xor2Xpix always multiplies by the perspective factor. Callers need a rounded pixel mapping that uses only plot scale and centre, with Xor2Xpix's rounding and clamping.

Today Xor2RealXpix computes the scale as plotScale times PerspectiveFactor at the point's z, centres on plotCentre, and flips y. Xor2Xpix calls it and then rounds each coordinate half away from zero in double. It clamps to plus or minus kPixelCoordLimit and sends not-a-number to 0. For a point already run through Xor2Perspective, this applies the factor twice. A caller could undo the factor by hand, but that is fragile. So I'll split the mapping into a helper that takes the factor as a parameter, and a separate rounding helper. Xor2Xpix, Xor2RealXpix and the new flat variant then share one code path, with the flat one passing a factor of 1.

Xor2Xpix currently checks only pixel before delegating. It will now return early on a null crystal or xyz too, matching Xor2RealXpix. That also means it no longer writes zeros to pixel in those cases. A test should pin down four things. The flat variant equals Xor2Xpix when the factor is 1. It differs on a warped point. Rounding of halves and clamping at the limit match. A NaN input gives 0. Callers that pass warped points still need a look so they use the flat form.